When a forum list page is large, the browser tab loads it from the temporary page file. It only keeps copies of the newest few of these large pages. After opening more large lists than that and then leaving, going Back through history should still work. Every newer list should show its own text. The oldest one, whose copy is gone, should show the current file's content. Every entry should keep its own list address in location.href. History must stay reliable even after heavy browsing of big lists.

A large list is loaded through NavigateTempPage. The completion then reports kestrova::TempPageUrl() as its URL, while the page's own location.href is the list address. The tab keeps a per-page copy so that Back can show the right text. The number of copies is capped, so an entry older than the cap probably has nothing behind it. Back to that entry then depends on the single temp file, which by then holds newer content. It may also come up blank or at the wrong address. I want a defined result here: an entry past the cap re-serves whatever the temp file holds now, at its own list address. Entries inside the cap still get their own saved copies.

I will not drop the cap to make every entry exact, because the copies are megabyte-sized. I will also not make old entries fail outright. Showing the current file at the right address is consistent and cheap. The cap needs to be a public constant, kMaxCopies, in a header the test can include. The test can then open exactly one page more than the cap, and raising or lowering the limit will not silently weaken it.

The test should serve one more list than the cap. Each list gets about a megabyte of rows plus a unique marker, and the test checks every forward load shows its marker. It then rewrites the temp file with a fresh marker, navigates to an ordinary page, and walks Back through every list. Each step must complete with the temp-page URL and must report location.href equal to that list's address. The newer lists must show their own markers. The oldest list, whose copy was evicted, must show the fresh file's text.